The module settings screen and the classic module details screen each have their own copy of the "read the module's local configuration" step and of the "set device time from phone" step. The copies have drifted: one read is time-limited, another has no limit, and a fix in one place does not reach the other. I want both screens to use the same read and set-time behaviour: the same confirmation, error handling, failure dialog and success notice. The network settings read keeps its 5-second limit, and the MQTT read stays unbounded.

Right now `_onTapNetworkSettings` gets the verified local IP from `WsHub`. It builds a shared `RestService` and wraps `jrpc_lconfig_get` in `awaitWithin` with a 5000 ms limit, writing the result into a shared optional. If that optional comes back empty it quietly returns. `_onTapMqtt` builds a stack `RestService` of its own and calls `jrpc_lconfig_get` with no bound. It also repeats the hub lookup. `_onTapSetTime` runs the whole flow inline: the "Set device time using phone time?" confirmation, a `jrpc_time_set` call, a log line on exception, a "Failed to set time" `dInfo`, and a "Device time set" notice. `ModuleDetailsV` has near-identical code for network settings and set time, so the same logic lives in at least two files.

The plan is to put the shared steps in one place, `modsettings/LocalFlows.h`. `local_flows::readLocalSettings(module, limit)` takes an optional duration and returns an `LConfigM`. `local_flows::setModuleTime(module)` owns the whole set-time interaction. An optional limit lets one function cover both reads. Network settings passes 5000 ms here, and `ModuleDetailsV` passes its `kLocalSettingsLimit`. MQTT passes `std::nullopt` so it keeps today's unbounded read. I could instead give every caller the `awaitWithin` wrapper, since the code already uses it that way. But that would change the MQTT behaviour, and it would leave the shared-pointer plumbing copied at every call site, which is the duplication I want to remove.

One real behaviour difference needs care. Today a network-settings read that ends with an empty result returns silently. With the helper returning a plain `LConfigM`, a timed-out or failed read probably surfaces as an exception. That exception then falls into the existing `catch` in each handler. I need to check that each handler's catch reports it in a sensible way rather than opening the screen with bad data. The `ip` argument is now taken from `hub->requireVerifiedLocalIp` after the read rather than before. If the link stops being verified during the read, that call throws inside the same `try`, which is acceptable. The early `if (!hub) co_return` at the top of `_onTapNetworkSettings` stays. In `_onTapMqtt` the hub check disappears from the caller, so the helper probably has to handle a missing hub itself, most likely by throwing.

For set time, the caller keeps `_ensureLocalConnection` and only hands off after that passes. The confirmation, the `LogA::w` message, the failure dialog and the 2000 ms success notice must all move into the helper. The user should see exactly the same thing from either screen. The `tr()` strings then live in the helper's context, so translations probably need checking so they still resolve.

The other edits in this file are cosmetic. I am sorting the include order so `dialogs` comes before `handlers`, and wrapping two long lines in `_onTapLocalPassword`. These change no behaviour. `ModuleDetailsV` gets the matching simplification in its `_onNetworkSettings` and `_onSetTime`.

Tests should pin down a few things. `readLocalSettings` with a limit should fail rather than hang when the module never answers. With `std::nullopt` it should wait for a slow reply. A declined confirmation in `setModuleTime` should send no `jrpc_time_set`. A failed send should show the failure dialog and no success notice, and a good send should show only the notice. A test should also cover a missing hub in both helpers, so neither one crashes.